The check for timers that only belong to an open or opening connection leaves out Timer1 and sendTimer. A names reply or a finished image-to-file save arriving after a disconnect could start them, and nothing would catch it. The check should cover both timers.

The list kConnectionTimers holds six names, each padded with a space on both sides: chcon, chcon112, chcon188, intimer, Timer7 and Timer4. It is probably matched against a space-separated list of running timers once the connection is gone. The padding keeps " Timer1 " from matching a longer name that starts the same way. Timer1 and sendTimer were left out because the reference dispatch started them with no condition, both after the names reply and after an image saved to file. Adding them to the list would have flagged the reference model itself.

So the reference has to change at the same time. It should start those two timers, and set settings_request_pending, only while state.connected holds. Names that arrive after a disconnect are still shown. With that in place, I can grow the list to eight entries.

A test should disconnect, then feed a names reply and a file-save reply, and confirm that neither Timer1 nor sendTimer is running afterwards. The same replies while connected should still start both timers.